When a save fails because the place it writes to is gone, the message blames a system refusal or gives a raw error. Examples are a network share unmounted since the start, or a linked part whose link now leads nowhere. The read-failure message has the same problem for a folder that does not exist. Both messages should say the folder is missing, the way the start-up message already does, so the user knows to reconnect the drive or share rather than hunt for a permissions problem.

Today saveFailureReason picks its cause text only from the errno. EACCES or EPERM gives the permission text, EROFS gives read-only, ENAMETOOLONG gives name-too-long, and anything else falls to the generic key with the code filled in. The save path is probably going to re-check at each save whether the library or a linked part is away, and pass a cause marked with kUnreadInfo set to kAway. Those causes still come out worded as errno failures. readFailureReason has no ENOENT branch at all, so a missing folder reads as an unexplained error.

In the save function I check for the away marker, or for a "files" domain ENOENT, after the errno chain. That way it wins even when the code would otherwise pick permission text, and it selects Main_ReadCauseAway so start and save use the same wording. The linked-part wording that follows stays untouched. In the read function a plain ENOENT branch is enough. Tests should pin down two things. First, an unmarked ENOENT read cause gives Main_ReadCauseAway. Second, a save marked kAway gives Main_PatchFolderNotWritten with the folder and the away text, and in Japanese that message contains no leftover Latin words.